In the statistics hub, every time the user switches between statistics, the one they leave is thrown away, and it is rebuilt from scratch when they come back to it. For the heavy ones (the heat map, the volume histogram, the split by skip type, seasonality, waste types), that means a noticeable wait on every return, even though nothing in the data has changed. Returning to a statistic already seen should be close to instant. It should still open as if freshly chosen, on its default view, and it must never show figures that have gone stale after the data changed.

Today `choisir` takes the current widget out of the scroll area, hides it, reparents it to the hub so it cannot outlive the store, and calls `deleteLater`. It then always builds a new detail with `vueDetail(type)`. So each return to a statistic pays the whole construction again, including chart building and, for the heat map, counting coordinates and setting up the map. The cost is in the rebuild itself, not in anything the data demands, since the store has not changed.

I'll keep the widget that is being left instead of deleting it, but only for the expensive statistics. A static `seGarde(type)` lists them: carteChaleur, histogrammeVolume, repartitionTypeBenne, saisonnalite and typesDechet. The report is left out because it runs its own queries when it starts, and the rest are cheap to build. To know which kept widget is which, I tag it with a "statistique" property when it is built, and when it is left I file it in a `QHash<int, QWidget*> m_gardees` held in the header. An untagged widget still goes through `deleteLater`, and that includes the waiting placeholder from `enAttente`, which never gets the tag. When a statistic is chosen, I take its widget out of the hash if one is there, and build a new one only if not. The kept widget was hidden on the way out, so I have to call `show()` after `setWidget`.

A kept view would otherwise come back in whatever state the user left it, and the task asks for it to look freshly chosen. `repartir` puts each one back to its starting choice. The heat map returns to its first region, which means `StatistiqueCarteChaleurView` has to remember `m_regionInitiale` when `setLocations` runs and needs a new `revenirAuDepart()`. The histogram goes back to `HistogrammeSelection::volume`. The type split and the waste types go back to no selected year. Seasonality goes back to the current year, taken from `m_source->maintenant()` in the source's zone. The casts are safe because each kept widget is filed under the type `vueDetail` built it for. I must keep those two switches in step.

Staleness is the other concern. Rather than have every hidden view refresh itself on store changes, I connect to `SourceStatistiques::changed` in the constructor and delete all kept widgets there. I copy the values out and clear the hash before `qDeleteAll`, so the hash never holds dangling pointers. The connection is made before `choisir` runs, so it is registered ahead of any connection the detail views make, and the kept views go before their own refresh would be wasted. The widget on screen is never in the hash, so it refreshes as usual.

Tests should check four things. Leaving a kept statistic and coming back gives the same widget instance. It comes back on its default selection (year, selection or map region). A store change in between gives a newly built widget instead. A statistic that is not kept is still rebuilt each time.